Test program files can only hold "de" and "en" texts, and any other language key is rejected. The interface is also translated into Spanish, French, Italian, Russian and Polish, so a program's names and descriptions should be writable and shown in those languages too. Where a language is missing, the text should fall back to English and then German.

Right now the text parser accepts either a single string for every language or an object limited by OnlyKeys to "de" and "en". It fills tProgramText.German and English from that object, and it fails a required text when both are blank. To support the other languages the interface has, I widen the allowed keys to es, fr, it, ru and pl. I keep those codes in one static list so the key check and the reading loop cannot drift apart. Each code that is present is stored in a map on tProgramText, keyed by language code. I use a map instead of five more named fields because Shown() can then look up the interface's code directly. Keys absent from the object are simply not inserted.

The emptiness check also has to count these texts. A text written only in French, for example, must not be reported as empty. So the required check adds OthersEmpty(), which treats blank-only texts as empty, just as trimmed() does for German and English. IsEmpty() and Shown() in the header need the same update. Tests should confirm that every shipped program text has all seven languages. They should also confirm that Shown() returns the interface's language, falls back to English for a language the program lacks such as Dutch, and falls back to German when only German is present.